When a subject's step has to stop the whole run, the caller only learns that it stopped, not why. The stop should come back carrying the reason the step logged, in the same way other checks in the plugin now report failure. Callers could then pass that reason on or act on it, and the "stopped" outcome would no longer sit next to the outcomes that let the run continue.

Today runSubject returns a SubjectOutcome that is listed, failed or stopped. The stopped value means "the run must stop (after one log line)", but the text of that line is lost. The caller sees an enum value and has to trust that something was logged. Nearby code is moving to the Outcome/Result types from common/outcome.h: sameTimeCourse, checkSubjectProtocol and startRun now return a failure built by host::logFailure, which carries the logged reason, and parseMotionModel returns a Result whose reason its caller logs. The helpers runSubject calls probably return Outcome already, so runSubject should pass their failures on instead of collapsing them into stopped.

I'll remove stopped from the enum and return Result<SubjectOutcome>. An error means the run stops and carries the reason. A value of listed or failed means the run continues. Keeping stopped alongside a Result would leave two ways to say "stop". The implementation has to map each step that stops onto a returned failure. The run loop in commands also has to check ok() and probably still calls reportSubjectStopped. A test should pin down that a mismatched time course or protocol gives a failure whose reason equals the logged text, and that a check error still yields failed and does not stop the run.